When the standalone program starts, it restores the session's sounds before the audio device opens. Those sounds are read at a rate that may not be the device's rate. Sounds should always play at the processor's rate. At startup they should be read once, at the device's actual rate, and not loaded twice or left at the wrong rate. When the rate changes, they should be redone without blocking audio.

At the moment the constructor reserves the MIDI output buffer and reads the data path, and does nothing with the sounds. prepareToPlay replaces that storage and does nothing with the sounds. So a state restored before the device opens loads its sounds at whatever rate exists then. Later rate changes, such as the device switching or a host preparing after a restore, leave those sounds mismatched. I want a hold flag on the processor. It starts true only when wrapperType is wrapperType_Standalone, because that is the only case where restore is known to come before the device. Plugins start unheld. prepareToPlay clears the hold and pokes the rate converter, which does the reconversion work off the audio thread. prepareToPlay is the natural place because it carries the real rate.

The edge case is a device that never opens. Then prepareToPlay may never run and sounds would wait forever. So releaseSoundLoads does the same clear-and-poke, and the standalone setup code calls it from a scope guard on every exit path after it gets the plugin holder. The flag is atomic, since prepareToPlay may arrive off the message thread. Tests should pin three things: sounds are held until prepareToPlay or release, they then load at the prepared rate, and a plugin wrapper never holds.